Checking a set of pieces and restoring from it should judge every piece by the same rules, but today each does its own judging. The set check keeps a private list of verdicts and its own header, last-piece and truncation tests. The restorer repeats those tests in its own form, and the check of remaining pieces has yet another state list. These copies can drift apart, so the check could pass a piece that the restore refuses, or the reverse. I want one shared judgement of a piece, with the same outcome wherever it is used, and the check's marks left as they are.

Right now CheckPiece in the set check judges a piece on its own. It returns Missing when the file is absent. After FindHeader it returns NewerFormat on kHeaderNewerVersion, Unknown on kHeaderNotFound, and NewerFormat again when IsNewerFormatHeader says so. A set mismatch gives HeaderError, and so does a number mismatch unless tolerate_piece_numbers is set. InItsPlace then demands that the last flag sits exactly on the piece whose number equals the count, and that the number does not pass the count. A payload that runs past the file size becomes CrcError. Only after all that does the payload walk begin, and it ends by comparing the computed CRC with payload_crc.

The restorer has the same rules in another form. CheckHeader and CheckPlaceInSet do the header work, with the same last-flag test written differently. There is a separate comparison of span.stored_end() against the file size, and the missing-file refusal is built inline in Walk. The check of remaining pieces carries its own PieceState. That makes three sources of truth for one question, and any fix to one has to be copied by hand. Even the names differ: this file folds the place-in-set failure into HeaderError, while the restorer calls it NumberDiffers.

I plan to move the verdict into its own engines header, shared by all three users. It holds one enum and one JudgePiece that takes the current header, the HeaderRead, the file size and a number policy. A separate JudgePayload turns the computed CRC into a verdict. I could simply move InItsPlace into first_piece.h, which already holds piece logic, but that leaves three enums behind and each caller would still order the checks its own way. The order is part of the rule, with newer version before not-found and newer format before set mismatch, so it belongs in one function. Tolerance becomes an enum, PieceNumbers, rather than a bare bool, so the call reads clearly. Each caller keeps only its mapping from verdict to outcome: marks here, and a RestoreEnd through a new Refusal in the restorer.

The finer verdicts cost this file nothing. SetDiffers and NumberDiffers both still map to kMarkHeader, NotAPiece maps to kMarkUnknown, and PayloadDamaged maps to kMarkCrc, so the report does not change. The file size has to be read before judging, since truncation is now part of JudgePiece, and truncation should probably come back as PayloadDamaged to keep the CRC mark. An early return still happens before whole is touched, so a refused piece leaves the running CRC of the whole file as it was. Only a piece that reaches the payload walk can update it, either from answer_check or from the bytes. In the restorer the policy argument is left out, so I need to confirm that the default is the strict one.

The rest follows from that. The restorer swaps CheckHeader and CheckPlaceInSet for Refusal, and Walk uses the Missing verdict too. The remaining-pieces check reads layout.verdict and gets its text from PieceVerdictText. This file probably no longer needs first_piece.h, but I should check that nothing else here still uses it before dropping the include.

Tests should feed JudgePiece one case per verdict: a missing file, no header, a newer version, a set mismatch, and a number mismatch under both policies. For the last flag they need a flag on a piece before the count, no flag on the counted piece, and a number above the count. They also need a payload running one byte past the end of the file, and a CRC mismatch through JudgePayload. Above that, a set with each kind of damage should get the same marks from the check as before, and the restore should refuse exactly the pieces the check does not pass.